In the block renderer, the master chain's Accumulate unit still runs frame by frame through the generic per-frame dispatch. For every frame it re-fetches its stack rows and loops over all track voices. Other stack and output units already have a tighter per-block loop, and Accumulate sits on the hot path of every block in the master chain. It should get the same treatment: sum the voices over the whole run at once, with results bit-identical to the frame-by-frame path, so that rendering output does not change while the master mix gets cheaper.

Right now K_ACCUMULATE is listed in FAST_KINDS_OPMAJOR, so it goes through opFrameOf once per frame. Every call takes the block stack rows again and walks the voice list. routingFrames already handles the other routing-like units (push, add, dup, swap, store, pan, output) over frames 0 .. n - 1, taking rows and constants once. Accumulate has the same shape: it pushes two values computed from voice output words. So I'll move it into FAST_KINDS_ROUTING and give it a case in routingFrames. That avoids adding a new kind of loop.

In the new case, I zero the two target rows, stk[d] for right and stk[d + 1] for left, over the run. Then I add each voice's words one voice at a time, looping over frames inside each voice. The order matters for exactness. Floating-point addition is not associative, but every frame's sum still takes the voices in accumulateVoices order, starting from 0.0 and adding in double. So each element gets the same sequence of additions as the per-frame path, just interleaved differently across frames. I could loop frames on the outside instead, but voices on the outside keeps each voice's row contiguous. The word offset follows op.flags: 8 selects words 0 and 1, otherwise 2 and 3. I need to confirm this matches opFrameOf's mapping and its left/right assignment to d and d + 1.

One assumption needs checking: this is only valid if every accumulated voice has already run the whole block before the master chain starts. Otherwise blockWords rows for later frames would still be stale. In a block plan, only the master chain should accumulate, after all track voices. I should confirm the planner guarantees this and that c.base indexes blockWords the same way Output writes it. The stack depth d needs to be the post-push depth that routingFrames uses for other pushing kinds. The opFrameOf branch for K_ACCUMULATE probably stays, because the non-block path still needs it. The comment above routingFrames also needs updating to list Accumulate.

A test should render a multi-voice song through the block path and compare it sample-exact against frame-by-frame rendering. It should cover both flag variants (aux and main), a zero-voice accumulate that yields silence, and runs shorter than a full block.